Quick resets (Ctrl+click on a slider or its name, or a group's context menu) currently set every parameter to its plain default. For an effect that has a preset, the parameters the preset controls should instead go back to that preset's values, so a reset does not break the chosen preset.

Today `QuickResets::Reset` takes the group's or slider's parameters and sets each one to its default as a single undo step named `action`. It sends only the parameters that are not already at their default, and it leaves a locked master volume as it is. When an effect has a preset, that preset sets some of its parameters, and resetting those to the generic defaults leaves the effect out of step with its preset. The right target for those parameters is the preset's value. The amplifier already knows those values, so instead of copying preset tables here I plan to choose the effect's preset again and let the amplifier set them. Parameters the preset does not cover still go to their defaults.

The edge cases are groups that mix preset-set and free parameters, effects without a preset, and the locked master volume, which must still hold its value. It also needs to stay one undo step. How the preset gets chosen again, and how that fits in with `WindowUndo`, still needs a look. Tests should check that a preset-set parameter comes back to the preset value, that free parameters reach their defaults, and that the undo step count stays at one.